When a find is asked for while the loader is busy reading or copying the lines, it is silently dropped: nothing is searched and no status is shown, so the user has to type or press find again once loading ends. The same applies when a find had been asked for just as the file is being let go. A find requested during loading should not be lost. It should run by itself as soon as the lines can be read, with the query and direction that were asked for.

Right now startFind returns at once when loader_.busy() is true, before it even records lastQuery_ and lastDirection_. The guard is there for a good reason: the lines must not be read while another thread reads or copies them. But the early return throws the request away. letFileGoIfWanted only restarts a find when search_->busy() is true, so a request that was turned away during loading is never picked up again.

I'll keep the guard but record the request first. startFind stores the query and direction and then, if the loader is busy, sets a pending flag, findDue_, and returns. afterLoading already defers a timer tick with tickDue_ and a close with closeDue_. I'll follow that pattern: when the flag is set, clear it and queue a call that reruns the last find. That needs a Q_INVOKABLE slot, findLastAgain, which calls startFind with lastQuery_ and lastDirection_. letFileGoIfWanted can reuse the slot, and it should treat a pending find like a running one when deciding to restart after the copy. cancelFind must clear the flag, so that a cancel made during loading really cancels the pending find.

One case needs a look. letFileGoIfWanted is itself queued from afterLoading, so both it and findLastAgain may be queued. afterLoading has already cleared the flag before letFileGoIfWanted runs, and letFileGoIfWanted is queued first, so a pending find does not make it restart the find, and the queued findLastAgain starts it once. A test should request a find while the loader is busy and check that it runs with the same query and direction once loading ends. It should also check that a cancel during loading stops the deferred find.